When both operands of + - * / are NaN, the result can carry either operand's NaN. Which one depends on how the compiler ordered the instruction, so the ordinary handlers, the fused block passes and NEXT can disagree. Every arithmetic path should give the same NaN.

Right now FusedArithmetic computes left + right, left - right, left * right or left / right directly from the handler. The single-add branch of ArithmeticPasses writes left + r inline, and OpAdd and the others and the NEXT block step do the same. With two NaN operands the hardware returns whichever operand the compiler placed first. That order can differ between these code forms, so the payload of the resulting NaN is not stable across paths. The fix is to define one rule: if left is NaN, the result is left's NaN. I want that rule in one shared helper with an Arithmetic enum, and every path should go through it. Patching each site with its own isnan check is the alternative, and those checks would drift apart.

In this file, FusedArithmetic maps each handler to its Arithmetic code, and the singleAdd branch calls the helper with kAdd. The handlers, the NEXT step and the quick ops need the same change. A test should feed two NaNs with different payloads through the plain handler, the fused pass and NEXT, and check that the stored bits match left's NaN narrowed to float.